When a Solve finishes, the plot's frame for the fitting view is still worked out on the UI thread the first time the plot is drawn. With a large list of x values this stalls the interface. The Solve should also take the panes' rows, instead of single flat strings, as its input.

Today BackgroundSolve::run takes the panes' text as two std::string values. It feeds xValues to solve->addXText in one call, reads the coefficients with readList, and releases each string by swapping it with an empty one. It then sets the plot's scale and data, and stops there. SolveInput is moving to RowText, so I forward xValues piece by piece through forEachPiece and test the coefficients for emptiness with bytes() == 0. For readList I only have text(), which probably joins the rows, but the coefficient list is short. I release each RowText by assigning an empty one. The order of reading stays as it is, so the error source is still set correctly.

For the frame, the model now has prepareFitFrame(FrameSize). It stores frame(fitView(), size), and frame() hands that stored result back when the view and size match. I call it last in the try block, after setData, because setData and setYScale drop the stored frame. Calling it earlier would waste the work. Tests should check that the pieces add up to the same x list as before, that an empty coefficients pane still takes keptCoefficients, and that a prepared frame is equal to one computed fresh.